The header's promises about the zip reader are incomplete. Callers cannot tell how `mz_zip_reader_locate_file` treats case, comments or extra flags. The notes on extraction describe only directories flagged by attribute bit 0x10, not names ending in "/". They also say nothing about rejecting an impossible uncompressed size before memory is allocated. The header should state the real contract so callers can depend on it.

The header opens with a list of guarantees this reader makes. The extraction guarantee names only attribute bit 0x10 as what makes an entry look like a directory. A trailing "/" in the name is the other common marker. The guarantee should say such entries are also extracted, and checked like any file when they carry data. Nothing is said about huge declared sizes either. The reader should refuse, before allocating, an uncompressed size the compressed size cannot yield. In the implementation being written alongside, that bound is probably the DEFLATE ratio, since each length/distance pair gives at most 258 bytes from at least two bits. `mz_zip_reader_locate_file` has no comment at all, yet it keeps the full miniz signature, including a comment argument and flags. I am documenting it as a whole-name lookup that ignores ASCII case unless `MZ_ZIP_FLAG_CASE_SENSITIVE` is given. A comment to match, or any other flag, is not supported and gives -1. I am not silently ignoring them, because that would return a match the caller did not ask for.

The header change is comments only, so the tests must cover the behaviour. They should check that exact-case lookup beats the case-blind match. They should check that a comment or an unsupported flag yields -1. They should check that a "/"-named entry with data extracts its real bytes. They should also check that an entry claiming an impossible uncompressed size fails without allocating.